Selecting a list-box entry by name only works when the case matches exactly, so a request like "arial" fails to pick "Arial". Names should match regardless of letter case. When entries differ only by case, the one spelt exactly as asked should still be chosen.

Right now SelectListItem calls model->match once from row 0 with Qt::MatchExactly | Qt::MatchCaseSensitive and asks for a single hit. Any difference in case means no hit and a false return, even though these names are meant to be case-blind. I want two passes. The first uses Qt::MatchFixedString | Qt::MatchCaseSensitive, so an exactly spelt entry wins wherever it sits in the list. Only if that finds nothing does a second pass run with plain Qt::MatchFixedString, which ignores case. A single case-insensitive pass would be simpler, but with hit count 1 it would return the first entry that differs only by case and could skip the exact one further down.

I also return false early when the model has no rows, because model->index(0, 0) is then invalid and matching from it is pointless. I convert the text with FromCp1252 once and reuse it for both passes. Callers probably need a look in case any relied on case-sensitive rejection. A test should cover a list with "Style" and "style": asking for "style" must select the exact entry, asking for "STYLE" must select the first case-insensitive match, an empty model must return false, and a name that is absent must still return false.